Opening a serial or terminal device with share mode 0 should keep others from opening it while we hold it. Today only an advisory flock is taken, so any program that opens the terminal without taking the same lock still gets in alongside us. We want the kernel itself to refuse other opens of the device until we close it.

Right now TCommDevice::Open takes flock(LOCK_EX | LOCK_NB) after opening, puts the terminal in raw mode, and relies on that lock alone. The comment notes that this choice was made because TIOCEXCL lets root through. But flock is advisory: it only holds off programs that lock the same way, so a plain open by an unrelated tool succeeds. I want both. The flock still stops cooperating programs, root included. TIOCEXCL makes the kernel refuse any later open of the terminal except by root. I set exclusive mode right after tcsetattr and route its failure through the same fail path, which closes the descriptor and maps errno.

Close has to undo it. The descriptor's real close is deferred until the last polling waiter lets go, and exclusive mode belongs to the terminal, not to our descriptor. With a pseudo-terminal, the master keeps the terminal alive, so exclusive mode can outlive us. So Close issues TIOCNXCL alongside LOCK_UN. A test should check that a second plain open fails with the device held, and that it succeeds after Close even on a pty whose master stays open.